When a PIT-37 set's settlement mode changes after the return was filled in (for example from joint to single, or back), the next computation still runs on the contribution windows laid out for the old mode. The spouse rows stay the wrong size. Recomputing should lay the windows out for the current mode. Values the taxpayer already entered in their own window rows must stay in the same places.

Right now ObliczFormularzDanePIT37 fetches the set and goes straight into ObliczeniePit37. Nothing checks whether the record's layout still matches z->nSklada, and the mode can be set directly on the set without touching the form. PIT-36 already handles the same problem in DostosujRekordPIT36. It snapshots every sub-field's contents and limit, keyed by position, window (nSumator) and ordinal within that window. Then it redeclares and writes the values back wherever the same key still exists. I don't want a second copy of that map loop for PIT-37. Instead I'll lift it into a shared helper in the common returns code that takes the redeclaration as a callback. PIT-36 then becomes a one-liner, and the PIT-37 adjustment can use the same helper. Whether the PIT-37 adjustment already does this still needs a look.

I'll call DostosujRekordPIT37 at the top of the compute entry rather than hooking every place the mode is set. It returns false when the layout already fits, so calling it on every computation only costs a check. Spouse rows that disappear when 13 shrink to 3 simply lose their values, and rows that appear start empty. The taxpayer's rows keep their keys, so they survive. The test should cover all four transitions among modes 1, 2 and 3. It should check that 107 and 117 end with 13 sub-fields for joint mode and 3 otherwise. It should also check that the values entered at (106,2) and (116,3) are unchanged, that (106,2) is still in window 1, and that a second adjustment afterwards reports nothing left to do.